BMP files saved by today's image tools are refused as an unknown format. Those tools write the longer info headers (108 or 124 bytes by default), and our reader accepts only the 12-byte core header and the 40-byte info header. Run-length coded 4- and 8-bit files are also rejected with a conversion error. Users therefore cannot load ordinary underlay pictures without first re-saving them in an older form. The reader should accept the 52, 56, 108 and 124-byte headers and RLE4/RLE8 data. It must keep refusing other header sizes and stay strict about truncated or hostile input.

Right now the reader checks `headerSize` against exactly 12 and 40 and shows `unknownFormat` for anything else. The default V5 output of common encoders, such as our `quad_v5.bmp` fixture, therefore never gets past the header. Past that point, `compression` must be 0, or 3 with 16 or 32 bits. Anything else, including compression 1 and 2, ends in `conversionError`. With bit fields, the three masks are read at `pos` and `pos` then advances by 12, which matches the 40-byte header, where the masks follow the header.

Accepting the longer headers is mostly a matter of widening the size check to 52, 56, 108 and 124. The other sizes stay refused, because I don't want arbitrary lengths through. The size check against `infoStart + headerSize` still applies. The catch is the masks. In the 52-byte and longer headers they sit inside the header at offset 40 from its start, not after it. So for bit fields I read them at `infoStart + 40` when `headerSize >= 52`, and I only advance `pos` past them for the 40-byte header. Otherwise the palette position and the fallback pixel offset would be off by 12. The alpha mask and the colour-space fields of the longer headers I can ignore, since the output is RGB.

For run-length coding I accept compression 1 only with 8 bits and compression 2 only with 4 bits, and only when not `topDown`, because these streams are defined bottom-up. Another option would be to decode straight into the RGB buffer. Instead I decode into a vector of palette indices that starts at 0 and then map every index through `palette`. That keeps the rule "skipped pixels get index 0" trivial. The palette has 256 entries, so any byte is a valid index. The vector is only width times height, smaller than the picture buffer already allocated under the caps. Still, I catch `bad_alloc` and report `outOfMemory` as elsewhere.

The decoder has to tolerate bad streams. Every step reads a count/value pair, so each iteration consumes at least two bytes and the loop ends with the input. An encoded run writes the byte, or alternating nibbles for 4 bits, and stops at the row end. End of line moves to the next row, end of picture stops, and a delta adds the next two bytes to x and y. That delta is taken only if those two bytes exist. A literal run needs `value` bytes, or half of that rounded up for 4 bits. It breaks if they aren't all present, and it skips a pad byte to keep 16-bit alignment. Writes outside the width or height are dropped, so a delta past the edge can't write out of bounds.

The plain-pixel size check uses `stride * height`, which makes no sense for compressed data. For RLE I require just two bytes after `pixelOffset`, enough for one code. A short stream then leaves the rest at index 0 instead of being refused.

Tests need to pin this down. `quad_v5.bmp` should decode identically to `quad24.bmp` with no messages. Each of the longer sizes should work with plain, paletted and 16-bit bit-field pixels, with the masks patched in at header offset 40. Sizes like 16, 20, 64, 100 and 200 must still be unknown. An RLE8 fixture should match `quad24.bmp`. The loader test that uses `quad_v5.bmp` as its failing decode needs a different unreadable file, such as a tiny GIF. The header comment in the reader's interface should mention V4/V5 and RLE4/RLE8.